The help writer only produces plain topics. Every paragraph becomes its own display record. Fonts are limited to a fixed set of bold, italic and underline combinations in Arial 10 pt, with no colours. Every hotspot is an ordinary jump within the same file. There is no non-scrolling heading region.

The reader can now parse tables, heading regions, real font descriptors (in all three layouts), popups and jumps into other help files. Topics that carry any of these do not survive a write-and-read round trip.

The writer should keep all of them, so that reading a written file gives back the same topics.

Today `ParagraphRecord` takes a single paragraph and builds one display record from it. Inside, a local lambda appends commands and text. The font is chosen by attribute bits: `HlpCmdFont` is emitted with the bold/italic/underline mask as its low byte, and that mask indexes a font table of 8 fixed descriptors. A jump always uses `HlpCmdJump` with the hash, and a new hotspot starts only when the hash changes. The topic header writes `NoPos` for the non-scrolling region and points the scrolling region at the next record. Because of this, the paragraphs' `Table`, `Row`, `Column` and `ColumnWidths`, the topic's `NonScrolling`, and each run's colour, size, `Popup` and `JumpFile` are all dropped on the way out.

Fonts first. The font file should hold every distinct run font, with the default first. The writer then needs that same list, so that a font command can carry the run's index in it as two bytes, low then high. `BuildTopicFile` and the layouter therefore gain a fonts parameter. The caller has to build the list once and pass it both here and to the font-file writer. `JumpFile` also needs encoding alongside the run text.

For records, I move the command and text bookkeeping into a small writer object. One table record holds many paragraphs, each ending in a paragraph end, so this state has to outlive a single paragraph. The writer tracks:
- the current font, so runs in later paragraphs don't repeat it;
- the open hotspot, compared by hash, `Popup` and `JumpFile` together.

A hotspot is still closed at each paragraph end. A jump with no file uses `HlpCmdPopup` or `HlpCmdJump` with the hash. A jump into another file uses the "elsewhere" commands, followed by a 16-bit length and a target: type 4, the hash, and the null-ended file name. A simpler route would be a separate function per record type, but the table path needs exactly the same run handling, so a shared writer avoids duplicating it.

Tables. In `TTopicLayouter`, consecutive paragraphs with the same nonzero `Table` are grouped into one `HlpTableRecord`. The record starts with:
- the column count;
- a byte of 1;
- a zero gap and the width for each column.

Within the group, consecutive paragraphs with the same `Row` and `Column` form one cell. Each cell gets a column and place prefix, the empty paragraph attributes, its paragraphs, and an end. The record closes with 0xFFFF. The writer throws if there are no widths or more than 255, or if a cell's column falls outside the widths. The 0x7FFF text limit now applies to the whole record.

The heading region needs care. A group must not cross the `NonScrolling` index, because the region can only end between records. I record each record's first paragraph index and keep `NonScrolling` per topic, throwing if it exceeds the paragraph count. The header then points the non-scrolling field at the first record when `NonScrolling` is above 0. The scrolling field points at the first record whose paragraph index reaches it, or `NoPos` if none remains before the next header. The closing header skips all of this, since it has no entry in the per-topic list. With `NonScrolling` at 0 the result is the same as before, so plain topics are unaffected.

A test should build topics that mix tables (including multi-paragraph cells), a heading region, varied fonts, popups and jumps into other files. It should write them under each font layout, both compressed and uncompressed, and check that every topic reads back equal to its source. Real files with tables and heading regions should also still parse them.